Every GET or POST the client makes is held only to the one shared answer-size limit. A caller that expects a small answer, such as an authorised request, cannot ask for a tighter cap on that one request. Such callers want a per-request cap on answer bytes, no higher than the shared limit, so that a larger answer fails unread instead of being taken in.

The transport interface declares `get` and `post` with only the URL, parameters, a `reads` flag for POST, and the success and failure blocks. The private implementation builds each task through `dataCore`, which sets `core->maxBytes` from `effectiveLimit(gMaximumResponseSize.load())`, so every request gets the same limit. The cap needs to come in as an argument. I'll add `int64_t maxBytes` to both virtuals, ahead of the blocks, and document on `get` that a value above 0 lowers the limit and that `post` takes it the same way. The interface's overrides must follow, and so must every other implementer and caller, probably test fakes too. Those still need a look.

In `dataCore`, a value of 0 or below keeps the shared limit. A positive value takes the smaller of the two. If the shared limit is negative, which I read as meaning no limit, the value is used on its own. This lets a request only lower the limit, never raise it. Tests should cover both cases: a small cap with an unlimited shared limit, and a cap larger than the shared limit, which must leave the shared limit in force.